The PulseAudio output for the native build and its tests sometimes can't keep up with the sound server. When the sanitized build runs on a busy two-core machine, a looping sound is heard with gaps of 10 to 280 ms. This output isn't part of the shipped library, so steady playback matters more than low latency. The dropouts should go away. A stream's first sound should also arrive about as late after its call as every later sound, not noticeably sooner.

Right now each stream's thread connects through libpulse-simple, pulls 5 ms chunks and writes them to a stream whose target length, target_bytes, is 25 ms of frames. The header comment records only the 25 ms target, and at that length a loaded two-core machine under sanitizers sometimes falls behind. That makes an audible gap in a loop. The cure is more buffer, so I'm setting the target to 150 ms. That costs latency, and this output can afford it because it only serves native builds and tests. The alternatives, like raising thread priority or making chunks larger, don't fix a thread being starved for a while. Only a deeper buffer rides that out.

A bigger buffer brings a new oddity. The server's buffer starts empty, so the first chunk would play sooner than later ones, which sit behind a mostly full buffer. To even that out, I'm priming the stream before the pull loop by writing silent chunks, the zeroed chunk array, until half of target_bytes has been written. The priming has to skip a null device when connect fails, and it should stop on the first failed pa_simple_write rather than loop or report. It also runs before due is taken from steady_clock, so the pacing isn't thrown off. The header comment needs to explain all of this. Any test should check that first-sound delay and later-sound delays stay close, not their absolute values.